When a conversion is interrupted because the program ended, the row always reads "Not converted" and claims its partial file was removed. That is wrong when the leftover output could not be shown to be this program's and was kept. The row should then say what was kept and why, so users know a file still sits in the output folder. Appending rows to a long file list should also stay quick.

Today SetState handles rsInterrupted with one fixed message: "Not converted", with a tool tip saying the partial file was removed. Now that outputs are written under a partial name and swept only when their markers prove them ours, a leftover file may be kept. The reason it was kept has to reach the row. SetState already takes a reason argument, so I use it. An empty reason keeps the old text. A non-empty one produces a progress cell from InterruptedText(reason), which puts what was kept in brackets as the header comment describes. The tool tip then explains that the file is kept and gives the reason. I also store the reason in item->Failure so that Failure(row) reports it. I need to check that InterruptedText exists and takes a std::string.

AppendRow currently finds the new row with indexOfTopLevelItem, which searches the whole list. The item was just appended, so Count() - 1 gives the same index without the search. This holds only if the item really lands at the end and Count() counts top-level items, so I should confirm both. Tests should cover three things: an interrupted row with an empty reason shows the old text, one with a reason shows the bracketed text, the new tool tip and the failure, and AppendRow returns the last index.